The warp editor's only undo is a single toggle between the current picture and the last backup. A user who makes several drags, lattice moves, resets or a finalize cannot step back through them one at a time, or forward again. A multi-level Edit > Undo and Edit > Redo is wanted, covering every edit since the image was loaded, so that mistakes several steps back can be recovered.

Today `ImageLoaded` invalidates `undoImage` and resets the state. `OnUndo` exchanges the kept region with `displayImage` and swaps each node's position with its base. `OnResetImage` relays the lattice and clears `modified`. None of this leaves a record a later step could walk back through. I plan to add a history object to the dialog. Each command records a step holding a snapshot of the editor state, plus only the samples it overwrote. Full picture copies per step would cost too much memory, so the history gets a byte budget. When the samples cannot be kept, the history starts anew from that step.

In this file, a load clears the history, clears `dragDeformed` and records the starting step. `OnUndo` and `OnResetImage` first call `EndDragStep`, so an unfinished drag becomes its own step before they act. After the exchange in `OnUndo`, `undoImage.kept` already holds what was shown before, so the toggle step can reuse it. Reset keeps the region unlike the source before it relays the lattice, and records whether that keep succeeded. The drag, lattice-move, deformation-load, finalize and settings paths need the same treatment. Tests should check that undo followed by redo after a reset, a toggle and a load restores the pixels exactly, that a load empties the history, and that a failed keep truncates the history.